When the runner logs a message bigger than the log file's size limit (set with -ls), the log misbehaves. The huge entry pushes out the earlier history, including the start line and the statistics lines, and the whole message is also echoed to standard error. Such a message should instead be logged in a bounded form, in the file and on standard error, with the earlier lines kept.

Today the log file is probably trimmed by its size limit so that the newest entries fit. One message larger than the whole limit then either evicts everything before it or overruns the limit. The same text goes unbounded to standard error. A request with a parameter of twice the limit is enough to lose the "Server started @ " line and the "STAT INFO" entries. The plan is to bound each entry to a fraction of the limit, a tenth going by the 200000-byte limit and the 20000-byte entry figure in the test's comment. An oversized message is written as its head followed by a marker saying how many bytes were left out, ending in " bytes more". The same bounded form goes to standard error. Dropping the message outright would hide that it happened. Raising the limit only moves the problem. The rotation or trimming code still needs a look so that the bounded entry is what gets counted against the limit.

The test should start the runner with -ls 200000 and send one request whose Text is 2×limit of 'q'. It then sends a small request marked "after the large one" and waits for that marker in the log, so we know logging carried on. The checks are that the log stays under the limit and still holds "STAT INFO" and the start line, and that " bytes more\n" appears. Standard error must stay under 4×limit/10 and also carry the marker.